Calling Init a second time on a language post-processing component, with option text that names no language, is fatal today. The parse starts from an unknown language, and the post-processor's constructor rejects that. Re-initializing should instead keep the language set by the earlier Init and build a fresh post-processor for it.

Today ParsePostprocLanguageOption always begins with UNKNOWN_LANGUAGE and only changes it when a "language" key appears, with the last one winning. LanguagePostprocComponent::Init then builds a new Processor from that value. A later Init("") therefore hands UNKNOWN_LANGUAGE to BasePostProcessor's constructor, and its CHECK kills the process. I want the parser to take the component's current language as its starting value. Init passes language_ in, so an empty or language-free text leaves the language as it was. A first Init with no language still fails, because language_ probably starts out unknown; that needs a look. Unknown keys and unknown names stay fatal. The header comment needs to say that Init replaces the post-processor and keeps the earlier language.

The test extends the existing case that ends on GERMAN. It records the current postprocessor pointer and calls Init(""). It then checks that Language() is still GERMAN, that the new postprocessor is non-null and is a different object from the first, and that it reports GERMAN. The pointer comparison is what shows the post-processor was replaced, not just left in place.